On a local display, frames from the image-upload presentation go through shared memory, but the finished frame is always copied into the shared segment on the host first. On a device that can import host memory, such as the CPU driver, the GPU could write each frame straight into the segment. That path should be used when the device supports it, and the host copy kept when it does not. Either way, a segment must never be rewritten while the server may still be reading it. Frames still on the GPU must stay valid when the ring is rebuilt or the surface is destroyed.

The window-surface tests build one validating device in SetUp, with its options written inline there. There is one frame helper, presentFrame, which draws, presents, commits and waits. The upload test loops over protocol and shared memory on that single device. Once the device imports host memory whenever it can, that loop would only reach one of the two shared-memory paths. On the CPU driver, the host-copy path would go untested.

So I am moving the option setup into a helper, openDevice, that takes a flag for host-memory import. It keeps validation, synchronization validation and the message collection that fails the test. The upload test can then open a second device with import turned off and run three paths: protocol on the fixture device, shared memory with a host copy on the no-import device, and shared memory with a GPU copy on the fixture device. Each path needs a queue from its own device, because the fixture's queue belongs to the fixture device. Beyond the pixels and presentedCount, the test checks that the surface reports a direct write exactly when the path is shared and its device imports host memory. It also asserts that the no-import device really reports no import, and that a software device does import. Without those two checks the three paths could silently collapse into two.

The wait for the server has moved: the image now waits when it is handed out, not when it is put. I want a test that would catch a segment being rewritten too early. A second connection grabs the X server and makes a round trip so the grab is in effect. Three frames then fill the ring's three images, and their puts cannot be read yet. A fourth frame runs on its own thread. After a short sleep it must not have finished. After ungrab and join it must have finished, and its colour must be on the window. presentedCount should come to 3 + 3 + 1. This runs on both devices, because the early-rewrite risk is worst when the GPU writes the segment directly. The sleep only shows the frame did not finish within that window; it cannot prove it never would. That is acceptable for a negative check.

To put frames in flight, I am splitting presentFrame. A static commitFrame draws, presents and commits without waiting, and can optionally return the drawable's texture. presentFrame then becomes commitFrame followed by waitUntilCompleted. Both helpers become static so the render thread can call them without the fixture.

The lifetime test commits three frames at one size without waiting. It then resizes, which makes a new ring, and commits two more. It waits on the last frame and checks the direct-write flag against the device. It commits two more, destroys the surface, and then waits on every frame, expecting each to complete with a completed status. The imported buffers and segments have to stay alive until their frames are done. Validation messages and crashes are what would reveal a buffer freed under the GPU. A final pixel read confirms the connection still works.

Other parts still need a look. The includes need atomic for the drawn flag. Thread is probably included already, but I should check. The segment code has to round its size up to the import alignment, and the header comment has to describe the handed-out wait. Those belong to the surface itself. The device test covers the buffer import on its own.